Sender and subject text from a mail server can still carry control characters after cleaning. C0 characters and DEL are blanked, but C1 characters (U+0080–U+009F) get through, and so do Windows-1252 bytes that stand for them. They then reach the header lines and the command-line checker's terminal output. Every control character from server text should become a blank, in the list and on a terminal, while real Windows-1252 characters such as € stay as they are.

Today `limpia` works on raw bytes. It trims bytes up to `' '` at both ends and turns bytes below `' '`, plus 0x7F, into blanks. Only after that does `aAnsi` convert valid UTF-8 to Windows-1252. A C1 character written in UTF-8 is two bytes, both 0x80 or above, so the byte filter never touches it. It survives the conversion and shows up in `Remitente`, `Asunto` and `LineaCabecera` output. Widening the byte test to 0x80–0x9F would be wrong, because in Windows-1252 most of those bytes are printable characters. Only the five unassigned ones stand for C1 characters.

So the cleaning has to happen on Unicode text. I'll add a public `Legible` that works on a `QString` and blanks anything below 0x20, DEL and 0x80–0x9F. A `QByteArray` overload round-trips through `ansi::aTexto` and `ansi::deTexto`. `limpia` then becomes `aAnsi` first, then `Legible`, then `trimmed()`. Trimming after blanking still takes every control character off both ends, since every control character is a space by that point.

The command-line checker's `escribe` should pass every line through `Legible`, so stored settings can't drive the terminal either. The fuzz check on header lines must move from bytes to text, decoding with `ansi::aTexto`, and assert that no C0, DEL or C1 character remains. A byte check would flag legitimate € and similar characters.